Selecting, looking at or leaving a station should never change its file. Today the window can rewrite a file that nobody edited. A file with damaged counts gets quietly "repaired" on disk, so the original bytes are lost and the user is never told which values were replaced. With two windows open on the same station, one can silently overwrite what the other saved. Unedited files should keep their bytes and their time stamp. Corrected counts should be named in a message. A save over a file that changed since it was loaded should ask first: overwrite, reload, or cancel.

Judging by what the load/save tests expect now, a save writes the station file whether or not anything changed. The hostile-count test opens a file claiming a million TCP lines, saves without touching anything, and expects the file to read back with a count of "0". Probably the same unconditional write happens when the user picks another station or the window closes. That is the root of both problems. Merely viewing a file rewrites it, and a window that only loaded a file can clobber another window's later save. The count clamping also happens silently: 1000000 becomes 4097 rows and the user learns nothing.

The fix I want has three parts. First, the form tracks whether the station was modified, and the implicit saves do nothing while it is clean. A save with no edits still reports success, so SaveClick returns true, but no bytes are written and the file time stays the same. Second, the loader reports each count it had to correct, and the form shows them in a single message. For the damaged file, AnzahlTcp=99999999999 is read as 1, AnzahlSer=-3 as 0, and AnzahlEMail=zwei as 1, one line each. The header says the file stays as it is until the station is changed and saved. Third, a save with edits first checks whether the file changed on disk since it was loaded. If it did, a three-way choice follows: overwrite, reload, or cancel, at indices 0, 1 and 2. The prompt text starts with "Die Stationsdatei <path> wurde seit dem Laden".

Another option is to lock the file or watch it for changes. I don't want either, because both add platform behaviour and only help while both windows are alive. Comparing the file against what was loaded at save time is simpler and covers the real case. For the golden K2 test, the default line "D" now takes the first free Local ID, which is 1, not 0. I'd rather not regenerate the shared golden file in the station-file test data, since other tests probably read it. Instead, the test replaces the one "Name\x7F0\x7FPassive" fragment with the 1 version and asserts the fragment exists first, so a stale fixture fails loudly.

Several edge cases need care. The damaged file contains a NUL, 0x13, bytes 0xFE/0xFF and trailing garbage. After the file is selected, another station is chosen and the form is destroyed, the bytes must be identical. In the two-window case, window B only focuses its directory tree, focuses its list, selects another station, comes back and saves. None of that may count as an edit, or it would write. Reload must replace B's grid with A's contents, drop B's edits, leave StationModified false and write nothing. Cancel must return false and leave A's bytes in place.

Other tests depended on the old always-write behaviour and need adjusting. The hostile-count test now makes a real cell edit before saving, and it expects the correction message. The CSV fixture probably needs an explicit second save where it used to rely on saves during the tests. The exported Local ID there also becomes 1.

The tests should pin down the exact message text and the byte-for-byte survival of the damaged file. For the clean window B, they should check that both the bytes and the file time stay unchanged. For cancel, reload and overwrite, they should check the prompt kind and text, the returned values, B's grid cell after reload, and that "von B" ends up in [Station] Name after overwrite. VerifyDone should confirm that no scripted prompt is left unused.